On a small or low-resolution screen, the site-matching description dialog can grow taller or wider than the screen. The Continue and Back buttons can then end up off-screen and out of reach. The dialog should fit the screen it is on, and its buttons should always stay visible and clickable.

Today smdescfrm gives Label1 a fixed minimum width of 420 and puts the label and the button row together in one plain QVBoxLayout. A long description therefore has nowhere to go. The dialog either grows past the screen, or the layout squeezes the buttons away. The fixed width is also a problem: on a very narrow screen it alone forces a horizontal overflow.

I'll base the label's minimum width on the available width of the dialog's screen, leaving room for the window frame and a scroll bar. The description moves into a scrolling page, and the buttons sit beneath it, outside the scroll area. sfdescfrm and smresultsfrm have the same layout, so the helper should be shared rather than rebuilt in each dialog. One edge case: screen() can return null, and then the width should fall back to the wanted value. A test should shrink the available geometry and check that the buttons stay inside the visible window and that the label scrolls.